In the main grid of a document, clicking a column title sorts the rows by that column. This does not work for the last column, the computed payment sum. Users expect the same behaviour there as elsewhere. The first click should order rows from the smallest sum to the largest, with the up marker on the title. The second click should reverse the order and show the down marker. The third click should bring back the original order. Without this, finding the unpaid or the largest entries in a long file means scanning it by eye.

The title-click handler on the frame, TitleBtnClick, cycles a column's SortMarker and reorders the dataset behind grdMain. For ordinary stored fields this probably works through an index or sort expression on the field name. SUM is different. It is not entered by the user. It is derived from the certificate date, the registration date and QTW2, the number of weeks. A sum of zero means the entry is not payable, and a 2006 certificate yields a smaller amount. My guess is that SUM is a calculated field. A calculated field cannot take part in the dataset's native sort, so clicking its title either does nothing or fails. That is the case I need to check and handle.

The code suggests two routes. One is to special-case the SUM column in the grid by reordering displayed rows only. I would rather the sort work on the dataset itself. That way First/Next iteration and everything else that walks the records sees the same order the user sees. So the sum has to be available to whatever ordering mechanism the dataset uses. That could mean persisting it in a sortable internal field, or having the sort honour calculated values. The third click must return to the unsorted state, meaning insertion order, with the marker cleared.

Edge cases matter. Zero sums must sort as numbers below everything else, not as strings. Equal sums, such as two records at 3000, have no defined relative order. Sorting must also not move the current record into an edit state or recompute sums wrongly.

The test should create a fresh file and append four certificates. The sums come out as 3000, 0, 2000 and 3000, and that starting order should be confirmed. Then it clicks the last column, asserting first that the column is SUM. After the first click it checks smUpEh and that the order starts with record 2 at 0, then record 3 at 2000. After the second click it checks smDownEh and that the order ends with 3 then 2. It should only inspect the prefix and suffix, because the two 3000 rows may tie either way. A third click must restore the exact original order.